Every device kind is spread across one registry source file. Opening a device, the list of built kinds, the device listing and the DEVICE help text each hard-code all the kinds: parallel port, FTDI bit-bang, FTDI SPI, GPIO lines, spidev and the virtual module. Adding or changing a kind means editing several unrelated places that easily drift apart, and the help text is aligned by hand. I want each kind described once, in one place, so that opening, "Built with", listing and help all follow from it. Users should see the same kinds, error messages and sections as now.

Today `DeviceRegistry::make` parses the name into a `DeviceName` and switches on `DeviceName::Kind`. Each kind has its own inline logic. Parport runs `ppdevNodeProblem`. The FTDI kinds run `findFtdi` over `kDefaultPids`. The spi kind stats the node and checks `S_ISCHR`, and the GPIO kinds call `chipExists`. `kinds()` is a separate chain of `if`s over `HardwareBackends`, with "virtual" appended at the end. `listing()` writes five hand-written sections for the six kinds, and `deviceNamesHelp()` is one long literal. So the knowledge of a kind (its syntax, help line, required libraries, how to open it and how to list it) is split across four functions. The parser in another file holds a fifth copy. Nothing ties these together, so "Built with", the help and what `make` accepts can disagree without anyone noticing.

I'll replace the switch with a table of driver descriptors, each in its own file. Each descriptor holds a `kind`, a `syntax`, a `help()` text, a `missing(hardware)` check, a `make(name, context, error)` function, and optionally a `list` function with its `listTitle`. The parsed `DeviceName` carries a pointer to its driver, so `make` becomes: parse, call `name.driver->make` with a `DriverContext` of `hardware_` and `root_`, and prefix the text on failure. I considered keeping the enum and only moving the case bodies into helpers. That would still leave `kinds()`, `listing()` and the help each enumerating kinds by hand, which is the real problem. A single table that every consumer iterates removes that.

The per-kind logic moves out with its kind. The FTDI search, the spidev node scan, the ppdev check and the "this build has no ..." messages go into their drivers, and this file drops the includes it no longer needs. The spi driver asks `SpiApi` to probe the path instead of calling `stat` directly. It still reports SPI before GPIO as the missing library, as the old order did. `makeParport` stays as it is. The help text now comes from each driver's syntax and help, wrapped into a fixed column by a shared formatter. Alignment then no longer depends on hand-placed spaces.

I need to keep the edge cases right. `kinds()` now follows table order, so the table must keep parport, ftdi, ftdi-spi, gpio, spi, virtual to match the old output. With no backends installed, only "virtual" must remain, so the virtual driver must report nothing missing. The spi kind needs both `spi` and `gpio`, as before. The "Virtual module" section must now come from the virtual driver's own `list`. Drivers with no `list` are skipped. The "Built with:" line used to rely on virtual being last to place its newline. Now it writes " k" per kind and one trailing newline, so the text stays the same whatever the order.

Errors must keep the form "NAME: reason" for both parse failures and driver failures. I set `error` only when the driver returns null, and the driver fills `why`. The parser must also resolve each syntax to its driver, which means `parseDeviceName` and the tests change alongside. The tests now compare `n.kind()` against strings instead of enum values.

A test should pin down that the table drives everything. With all four backends faked, `DeviceRegistry(hw).kinds()` should equal the table's kinds in order. Each driver's `syntax` should resolve back to that same driver. `deviceNamesHelp()` should contain every syntax. With empty backends, `kinds()` should be just "virtual". The existing registry tests for FTDI selection and bit-bang opening still need to pass through the new path.